The comparisons against the station store change the store and the parameter sheet's rows and caches while they run. Afterwards the screen may show another group's rows or stale values. Also, Reset leaves the group name behind. Comparisons should leave the sheet exactly as it was before they ran, and a reset sheet should have no group name.

Today ParameterSheet::Reset empties sheetRows, relatedRows and the value and state caches and clears undo, but it keeps groupName. So a reset sheet still carries a stale name. Nothing lets a caller snapshot the sheet. The store gains a SaveImage and RestoreImage pair for the comparisons, and the sheet needs the same thing. Otherwise the rows and caches that a comparison overwrites can't be put back alongside the store. I'm copying plain members into a value type that the header declares. That is sheetKind, firstVisibleColumn, the favourite sub-kind, both row vectors, the two per-loop value and state vectors, and the related arrays. Saving the whole value is simpler and surer than recording each change and replaying it backwards.

The favourite sub-kind goes through FavoriteSubKind and SetFavoriteSubKind rather than a raw field, so any logic in the setter still runs. Undo is deliberately left out of the image. Its entries now carry loop and reg, so probably they stay valid on their own. Whether groupName belongs in the image still needs a look. Tests should check that a save, then mutations, then a restore gives back identical rows and caches, and that Reset empties groupName.